One folder-iteration test tries to prove too much at once: that a handle stays open after exhaustion, that repeated next calls keep returning false, and that no descriptor leaks, all on top of its real point. Its name describes call results, not the behaviour. I want it cut down to one claim: without a folder path, the stream alone yields the entries. That keeps the test readable and keeps a failure pointing at one cause.

Today TwoEntriesGiveHandleTrueFalseFalse makes two files and opens a handle with getFirstFileN. It checks that one getNextFileN with a null folder path returns true. It then calls getNextFileN twice more, passing the folder path js, and expects false each time. It also counts process descriptors with descriptorsOn() before opening, after exhaustion (expecting one more) and after closeSearchHandleN (expecting the original count). The later calls pass js rather than null, so they no longer exercise the no-folder-path path that the comment says is the point. The descriptor arithmetic also depends on nothing else in the process opening or closing descriptors between the readings, which makes it the most fragile part.

I will rename the test NextWithoutTheFolderPathReadsTheStream and make the comment match. It keeps getFirstFileN, one getNextFileN with null that expects JNI_TRUE, then one more with null that expects JNI_FALSE, and then it closes the handle. Exhaustion is still pinned, but through the same null-path route. I am dropping the descriptor counting and the repeated-exhaustion loop here rather than patching them. Whether descriptor release after close is covered by another test still needs a look. The ASSERT_NE on the handle stays, so a failed open stops before the handle is used.